The core library currently mixes two kinds of code. One kind is the IMG archive format itself: building, validating, extracting and the archive data. The other is general file plumbing: the result and error types, the ranged reader, file output, name-case handling and the error-text helpers. Application code such as the archive controller has to go through core even when it only wants a result type or a file reader. I want the file plumbing to be its own layer, separate from the archive format, with every user pointing at it directly. Behaviour, messages and results stay exactly as they are.

Today the controller includes the ranged reader from the core directory. It spells every result as `core::Result<...>`, whether that is `save_settings`, `install_opened`, `open_archive_sync`, `open_on_worker` or `document_completion`. Its refusal paths build `core::ErrorInfo`, the validate task reads the archive through a `core::RangeReader`, and the export summary calls `core::named_reason`. None of these belong to the IMG format. They are generic result, error and I/O pieces that the archive code also happens to use.

The plumbing is being moved into its own `fs` namespace and directory, so this file has to follow. The include for the ranged reader now points at the new directory. Every `core::Result`, `core::ErrorInfo`, `core::RangeReader` and `core::named_reason` becomes the `fs::` spelling. The genuinely format-level names stay in core: `core::ImgBuilder` through its include, `core::ValidationOptions`, `core::ExtractionResult` and the archive data types. I have to keep the split honest. Only things that moved get renamed, and anything that still lives in core keeps its prefix.

A cheaper route would be to leave alias declarations in core, so that `core::Result` keeps naming the moved type. Then files like this one would not need touching at all. I'm not doing that. The aliases would keep the old dependency alive in name. They would also let new code keep reaching through core, which undoes the point of the separation. Spelling the new namespace everywhere makes the layering visible, and the compiler catches anything missed.

Several things must change in lockstep. The controller's header declares the same signatures, and those declarations must match: `save_settings`, `open_archive_sync`, `restore_refusal`, and the staging and discard functions returning results. The document code, the backup manager and the other users of `Result`, `FileOutput`, `NameCase`, `WholeFile`, `canceled_failure` and `system_error_text` are moving too. Helpers this file calls but does not define still need a look to confirm they now produce `fs` types. That includes `open_archive_as_read`, `BackupManager::restore_destination`, `ArchiveDocument::open` and `AsyncCompletion::fail`. Otherwise conversions between the two namespaces would fail to compile, or worse, need a shim. In `tab_restore_refusal`, the function's return type and each `ErrorInfo` it builds have to change together.

Behaviour must not shift at all. The validate task still compares `as_read.error->message` against `kArchiveChangedMessage` and maps that to `kTabFileChangedMessage`. `install_opened` still refuses with `kOpenWithUnsavedChangesMessage` and the archive's path as detail. The restore refusals still carry the same BackupManager messages and recorded-path details. Because only type names and an include path change, the messages, details and control flow should come through untouched. Wrapped parameter lists whose first line got shorter will look misaligned, so I'll let the project's formatter settle their indentation rather than hand-tune it.

For testing, the build itself is the first check. Once core no longer provides these types, any leftover `core::` spelling fails to compile. Existing tests that name `core::Result` or `core::ErrorInfo` need the same rename. Beyond that, the tests should pin the observable results. Opening over a tab with unsaved changes still fails with the same message and detail. Validating a tab whose file changed still reports the tab-changed message. Restore refusals still come out with their recorded-path text. Export summaries still name failures in the same format and cap them at `kExportFailuresNamed`.